The program has no way to ask the user for a folder. Every prompt today picks a file. A feature that lets the user put the journal somewhere else, such as a Save Options step, needs a folder dialog that opens in a given place and returns nothing when the user cancels. That dialog is needed both in the real window and in the scripted prompter used by tests.

The prompter interface already has file dialogs: chooseOpenFile takes a title, a filter and a starting folder. Its default body returns nothing, GuiPrompter builds a QFileDialog around m_parent, and ScriptedPrompter answers from its `files` queue. Nothing asks for a directory. I'm adding a virtual chooseFolder(title, folder) to the base class. Its default returns std::nullopt, so prompters that have nobody to choose keep working. In GuiPrompter I follow the open-file pattern closely: AcceptOpen, FileMode Directory, ShowDirsOnly. If the dialog is rejected or selectedFiles() is empty, it returns nullopt. Otherwise it converts the first selection with toPath.

For the scripted prompter I reuse nextFile() and don't add a second answer queue, so tests script folder answers the same way as file answers. I still need to record the starting folder in the existing openFolders list so a test can check where the dialog opened. Tests should pin down both things: the recorded folder, and that an empty queue gives nullopt the way a cancel does.